The game state now carries house-rule data: the chosen rules and starting money, the Free Parking pot, the houses and hotels left in the bank, which landlord each player in debt owes, and an open auction. The invariant checker that vets every state, including states read from save files, checks none of it. A damaged file or a bug in the rule code could leave a pot with its rule off, buildings that don't add up, or an auction on an owned square, and nobody would notice. The checker should report every such inconsistency the way it reports other broken invariants.

Right now brokenInvariants runs its own money checks, then calls checkViews for the view structs, then runs its turn and debtor checks. None of them look at rules, pot, housesInBank, hotelsInBank, creditor or auction, which GameState now holds. The file reader does bound each number. But a range check on one field can't catch contradictions between fields, such as a pot while FreeParkingPot is off, or a bank count that disagrees with what stands on the board. I'll add one helper, checkHouseRules, in the anonymous namespace beside checkViews and call it right after checkViews. That keeps the rule checks in one place and leaves the older checks alone.

The conditions come from what each field means. Starting money must pass validStartingMoney. The pot can't be negative, and it can only be nonzero when FreeParkingPot is on. For buildings, everything is either in the bank or on the board. With LimitedHouses on, the bank count plus buildingsOnBoard must equal kBankHouses and kBankHotels. With it off, the bank never sells from its stock and stays full, so the board term drops out. Either way, negative counts fail.

A nonzero creditor needs CreditorBankruptcy on. It must name another real player, not the debtor, and the debtor's money must be below zero, since the debt is what created the entry. A closed auction must equal a default AuctionView, so no leftover square or bids stay behind. An open one needs the Auction rule, an ownable square still owned by kBank, and a real bidder. Its high bid must be non-negative, the high bidder must be 0 exactly when the high bid is 0, and the high bidder must be a seat in range.

Each failure message should name the values involved, as the existing messages do. Tests should cover a default state passing with every rule off. They should also cover each contradiction on its own: a pot with the rule off, houses on the board while LimitedHouses leaves the bank full, a player as their own creditor, a creditor for a player with money, a stale closed auction, and an open auction on an owned square. The computer player and save code already read these fields, so the rule-play code probably needs a look to make sure it keeps them consistent at every step.